The git routes that read diffs, commit patches, changed-file lists and branch lists give back whatever git prints, so a user's or repository's display settings change that output. With color.ui=always, diff.noprefix, diff.mnemonicPrefix, diff.relative, column.ui, or log settings such as format.pretty, log.decorate, log.abbrevCommit, log.date or log.showSignature, the text arrives coloured, with other prefixes or header layouts, with paths relative to a subdirectory, or with branches packed into columns. The parsers and the people reading this text expect git's plain patch form. These reads should give the same standard output whatever the configuration says, on git 2.30 as well.

Today ReadBranches passes only --no-color to `git branch -a`, so column.ui=always can still pack several branches onto one line, and ParseBranches expects one per line. DiffWorkTree builds a plain `diff` after AddGuardOptions, with core.quotePath=false as its only override. That leaves colour escapes, the choice of a/ and b/ prefixes, and the path base up to the user's or repository's config. ShowCommitFile has the same gap, and `show` also takes its header format, decorations, abbreviation, date style and signature display from config. ShowCommitFiles already uses --numstat -z --format=, but diff.relative would still cut paths down to the current subdirectory.

I want to use command-line options, not more `-c key=value` pairs. Options on the command line win over every config file. A single --pretty=medium or --no-decorate says what I want more clearly than trying to neutralise each config key. The `-c` route would also have to know every key that can change the output, and format.pretty can name a user-defined alias. Every flag I pick has to be understood by git 2.30: --no-color, --src-prefix=a/, --dst-prefix=b/, --no-relative, --pretty=medium, --no-decorate, --no-abbrev-commit, --date=default, --no-show-signature, and --no-column for branch. Setting explicit prefixes covers both diff.noprefix and diff.mnemonicPrefix in one step. --no-relative is there because diff.relative is a config key that would otherwise shorten paths.

I will gather the flags in two small helpers in an anonymous namespace. A diff gets the plain diff set. A show gets that set plus the header set, because show prints both. The flags go after the guard options and before --cached, --end-of-options or the pathspec, so they are always read as options and never as a ref or path. ShowCommitFiles keeps its own --format= and only needs --no-relative; colour, prefixes and header options do not affect -z numstat output. The `-c core.quotePath=false` prefix stays as it is. It is worth checking whether other diff or log readers elsewhere in the project need the same flags.

Tests should run each route against a repository whose local config sets color.ui=always, diff.noprefix=true, diff.mnemonicPrefix=true, diff.relative=true, column.ui=always, format.pretty=oneline, log.decorate=full, log.abbrevCommit=true, log.date=relative and log.showSignature=true. The diff and show output should then have no escape codes, a/ and b/ headers, full paths from the top of the work tree, and a full medium header with the whole hash. The branch read should give one branch per line. The numstat paths should stay whole when the command runs from a subdirectory.